When the JACK server hangs or shuts down while the meter is measuring, the window keeps showing the last live readings as if audio were still coming in. Nothing in the log says that audio has stopped arriving. Instead, the momentary bar, the short-term pointer and value, and the true-peak bars should fall as they do for silence. The programme's record should stay as it was. The log should say once that no audio arrives from "system" (JACK). If a hung server goes on, the meter should measure again without the user doing anything, and the log should say once that audio arrives again.

I want this covered against a real dummy jackd so it cannot quietly regress.

The JACK tests already run a dummy jackd that they can start and stop, and a probe client whose feeds play a constant level each: feed k plays k / 10. That covers routing, but it cannot drive a loudness measurement. A constant level is probably removed by the meter's weighting, so the short-term value would never leave "-". It also gives no way to model a server that hangs rather than stops. The behaviour I need to test spans both cases: the readings fall when blocks stop coming, and the device watch logs the loss of audio and its return.

For the signal, I give the probe an optional tone mode and keep the constant levels as the default, so every existing test is unchanged. Each feed plays a sine with a 64-frame period, which the comment describes as a 750 Hz tone, at the same peak k / 10. The phase comes from a running frame count that the process callback advances after each cycle, so the tone stays continuous across buffers. Feed 6 then peaks at 0.6, which lets the tests wait for tpMeters[5] to rise above 0.5 and the short-term label to leave "-" before anything goes wrong.

For the hang, I can stop jackd with SIGSTOP and continue it with SIGCONT. Unlike a real shutdown, the server then runs no cycle and tells its clients nothing, which is exactly what a wedged server looks like to the window. This has a cost. A stopped process does not handle the termination that stop() relies on, and a client that closes against a hung server may block. So the server's destructor resumes it before stopping it, and the new fixture's TearDown resumes the server before the window and the probe close their clients.

Every test needs the same start. The window opens on "system" with all six inputs and outputs routed. The test waits until all six inputs are active, starts a tone probe, disconnects the probe from the system ports, connects each feed to one meter input, presses play, and waits for readings. A fixture holds this. The log texts sit there as constants, and the failure messages print the live readings or the log.

The hang test should pin down several things. Exactly one "no audio arrives" line appears. The live readings fall while the shown record, including the integrated value, stays the same. Nothing says "has stopped", because a hung server is not a stopped one. After resume, exactly one "arrives again" line appears. The true-peak bar and short-term value come back and the elapsed time moves on, which proves measuring resumed by itself. The "no audio" line is still counted once, not repeated on each watch tick, and no settings dialog has opened.

The shutdown test drops the probe first, so the server has no second client when it goes, and then stops the server. It expects the audio settings dialog and exactly one "has stopped by itself" line. After the dialog closes, the live readings should have fallen, the record should stand, and the "no audio" line should appear once. That last check depends on the window's device watch now listening for device manager changes and logging a lost signal. I still need to confirm how that logic treats a device that has gone away entirely rather than merely gone quiet.